When a CT run finishes, nothing tells me which result files were actually written for each slice, and files that fail to write are silently ignored. A slice whose calculation failed, or a run that never started, leaves no trace in the results folder either. I want each run that saves to leave a record in its results folder. The record should list, per slice, the files written and every failure with its reason. Data results should also be able to go out as TIFF, alongside or instead of the raw `.dat`. This matters for unattended batch runs, where a missing or partial slice should be visible afterwards.

Today `saveData` writes exactly one `.dat` file, and `saveImg` writes one `png`. Both go through `saveTo`, which works out the target folders with `foldersFor`. It makes each folder only when `saveInSubFolders` is set and calls `writeFile` with a temporary-then-replace writer, but it throws away what `writeFile` returns. So a failed write is lost the moment it happens, and the saver keeps no memory of what it produced. That is the root of the problem: the information a run record needs exists only at the point where it is currently dropped.

I'll make `saveTo` return the list of paths it wrote and fill in a caller-supplied list of paths it could not write. Its callers then report both lists to a single bookkeeping step. That step keeps an accumulating ledger per result source, keyed on the cleaned path, the name and the tag. I join the three with a 0x1f separator so that two different triples cannot produce the same key, and I clean the path so that a trailing slash does not split one source into two. The ledger maps slice number to written files and holds a list of failures, each with an optional slice. An alternative is to have the UI side collect results as saves complete. But the saver is the only place that knows the real file paths and outcomes, and saves probably complete asynchronously to the run. Keeping the tally here and handing it over once at the end avoids a second channel.

Engine-side failures need a path in too. A `SavingData` that carries a failure message writes nothing, and just appends that failure to its source's ledger under the slice number. For data saves, the `.dat` becomes conditional on a flag, and a TIFF payload is written when present, so one save can produce zero, one or two files. When `no` does not parse as a number, write failures are recorded without a slice rather than being pinned to slice 0. Successful writes are filed only when there are any.

At the end of a run, the UI hands over a run record together with the source keys the run used. The saver takes ownership at once, so the record is freed on every return. It merges and erases each matching ledger, so the next run starts clean, and unknown keys are skipped. It writes the record only when some source had a ledger, even an empty one, or the record already carries a failure. That way a run that never started still leaves a record, while a run that saved nothing and failed at nothing does not. With per-energy sub folders, the record goes into the tag's folder. With slice-only sub folders, the set has no folder of its own, so the record stays in the base folder. I create that folder before writing.

Elsewhere I need the ledger type, the record type with its own `write`, and the new `SavingData` fields for the failure, the `.dat` flag and the TIFF bytes in the header. The engines need to fill those fields. On the UI side, the run's failure reason, the data format choice and the record hand-off at stop are needed, and these are probably already being wired up in `Body`.

Tests should pin down several cases. A write to an unwritable folder must appear as a failure with the right slice. A save with both formats must list both files. A save with the `.dat` flag off and no TIFF must write nothing. A failure-only save must create no file. No record should be written when nothing happened. The record folder must follow the sub-folder settings. A second run must not inherit the first run's ledger, and paths that differ only by a trailing separator must share one ledger.